The pattern-matching header and its neighbouring sources have lines that run well past the narrower column width we now want, around 100 columns. Long function declarations such as find_all_patterns, cached_automaton and weighted_pattern_score spill over it, so the code no longer matches the project's formatting and keeps producing noise whenever the formatter runs. I want these files rewrapped to fit that width, with no change in behaviour or API, so that formatting checks stay quiet and later diffs show only real edits.

The header in namespace pelrin::pattern_match declares the free helpers for literal pattern matching: cached_automaton, contains_any_pattern, find_all_patterns, count_pattern_matches, get_matched_pattern_indices, batch_contains_any and weighted_pattern_score. Several of these were wrapped for a wider limit. For example, the find_all_patterns line carrying text and patterns reaches well over 100 characters. Nothing is wrong semantically. The layout just doesn't match the narrower width the rest of the code is moving to.

I am only changing whitespace and line breaks and keeping the formatter's usual habits. Where the return type and name leave room, the parameters stay aligned under the opening parenthesis and move onto more lines. Where even the first parameter won't fit beside the name, as with cached_automaton and get_matched_pattern_indices, I break right after the parenthesis and indent the whole parameter list by four. I could shorten names or add type aliases to save columns, but that would change the interface for a cosmetic reason, so I am not doing it. The doc comments on caching and on the weighted_pattern_score error messages already fit and stay as they are, as does kMaxCachedAutomatons.

The same rewrap applies to the matching implementation, the Python binding file (which also replaces its own pattern_match_repr wrapper with unary_slot) and the literal matcher's member comments, so the whole area is consistent. None of that should change behaviour either. Since declarations and definitions keep identical signatures, the risk is low. The thing to confirm is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched. No new behavioural test is needed.